A headless match is given data folders rooted at "/dev/null", so its record files are never found or written. Every read or write still goes to the file system, though. Player, enemy and game reads probe paths below "/dev/null". Writing a player checks whether the players' folder is a directory. Writing a game first tries to make its folder. A simulated match should ask nothing of the file system at all. Every record read and write should fail at once, with the same message text it gives today when the folders are missing.

Today `ReadPlayer`, `ReadEnemy` and `ReadGame` each call `ReadRecord` on a path under the folders whenever the name is plain, and they fail only when that read finds nothing. `WritePlayer` guards its encoding with `fs::is_directory(folders.Players(), ec)`, which is itself a file system query. `WriteGame` encodes the match and then calls `EnsureFolder(folders.Games())` before it writes. `CreatePlayer` asks `EntryExists` for the player's path. For a headless game the only thing that makes all of these fail is the "/dev/null" root. So a simulated match still reaches the file system on every record operation.

I want a game that keeps no files to say so explicitly. I'll give `DataFolders` a way to be built as "no folders" and a query for that state. The paths stay below "/dev/null", so any other code that builds paths from the folders still finds nothing. The alternative the code suggests is to keep probing the directory, as `WritePlayer` does, and extend that to the other functions. That still asks the file system, and recognising "/dev/null" by its path would be fragile. So each read and write function checks the flag first and otherwise keeps its current condition. `WritePlayer` loses the `is_directory` guard and its comment. For real folders, a missing players' folder now means the record is encoded and the write then fails, which still returns `kTextCannotCreate`.

The error texts must match the missing-folder case: `kTextCannotRead` for a player read, `kTextNoEnemy`, `kTextNoGameData`, and `kTextCannotCreate` for both writes. `CreatePlayer` returns `kTextCannotCreate` straight away, before the `EntryExists` probe, so it never reports `kTextPlayerExists` here. Other code that uses the folders directly, such as deleting the saved match at match end, probably still needs a look. The headless note says the player write fails and the saved match is never found, so nothing is deleted, and that should stay true. The headless `NoDataFolders` should then return the new none value, and its comment should describe it that way.

The test should build the none folders and check that `IsNone` is true for them and false for ordinary folders. It should then run each of the six operations and pin the text each one returns. It should also install a counting file writer through `SetFileWriterForTesting` and check that no write is ever attempted.